The query/form-body splitting logic is duplicated in OAuthParameters::addEncodedPairs and EncodedOAuthPairs::addEncodedPairs. The two copies can drift apart. Both should read "a=1&b=2" input in exactly the same way: empty pieces skipped, and a name without "=" getting an empty value.

Right now both addEncodedPairs functions walk the string_view the same way. Each cuts at the next '&', drops the piece from the front, skips empty pieces, and splits at the first '='. When there is no '=', the value is an empty string_view. After that they differ only in what they do with the still-encoded name and value. OAuthParameters percent-decodes both and calls add. EncodedOAuthPairs re-encodes both in place into its text buffer through writeReencoded and records the offsets with pushPair. Keeping two hand-copied loops invites subtle mismatches in how the bounds are handled.

I'll move the loop into a static template in the header, forEachEncodedPair, which hands each raw name/value pair to a visitor. The header then needs <algorithm> for std::min. A template visitor avoids std::function overhead in the in-place writer. That writer's lambda captures `written` by reference so the pointer keeps advancing. Tests should pin down trailing and repeated '&', a piece with no '=', an empty value after '=', and a value that itself contains '='. Both classes should produce the same pairs for each.